The level state keeps raw pointers to the chosen hero and to the turrets. When one of those objects is destroyed, for example when the hero leaves, the globals still point at freed memory, and code that reads them can crash or act on a dead object. These references should read as null once their object is gone.

Right now currentPlayer is a plain Player* and turrets is an array of Tower*. Both are set when objects are created and only cleared in ForgetObjects, which nulls every cached pointer. Between those points, if the player or a companion tower is destroyed on its own, nothing resets the global, so it dangles. I'll switch both to ObjectRef<Player> and ObjectRef<Tower> from objects/ObjectRef.h, which the header now includes. The header comments change to match: the hero is null "until a hero is chosen, and once it leaves". The companions (3, 4) are null until a hero is chosen. I'm keeping ForgetObjects' explicit reset by assigning nullptr through the ref. That probably relies on ObjectRef accepting nullptr assignment, which I need to confirm. I'd rather use a tracking reference than have every destroy path hunt down these globals, because those paths are easy to miss.

Callers that compare with nullptr, dereference with ->, or pass these as raw pointers still need a look to make sure ObjectRef supports each use. A test should destroy the player mid-level and check that currentPlayer reads as null. It should also check that turrets 3 and 4 read as null before a hero is chosen.